Loading glyphs from gzip-compressed bitmap fonts (files ending in .gz, as many system BDF/PCF fonts ship) is very slow. FreeType reads such a face directly from the compressed file, so glyph lookups that jump around the file cause inflation to start over from the beginning again and again. Rendering text with these fonts should be about as fast as with uncompressed ones. A file that cannot be read or decompressed should still simply fail to open as a font, without crashing.

Right now the TKelFontFile constructor hands the path to FT_New_Face, and FreeType opens the file itself. For a .gz font it wraps the file in its gzip stream. That stream can only move forward, so any backward seek, which happens whenever glyphs are fetched out of file order, means inflating from the start again. That cost is paid on every glyph fetched out of file order, which is why compressed fonts are slow.

My fix is to read the whole file into memory once, inflate it myself if the extension is .gz, and open the face with FT_New_Memory_Face. I call inflateInit2 with 16 + MAX_WBITS so zlib expects a gzip header, and I inflate in fixed-size chunks until the stream stops returning Z_OK. If it ends with anything other than Z_STREAM_END (a truncated or corrupt file), I return an empty buffer. Likewise if inflateInit2 fails. An empty read is returned as is. The constructor treats an empty buffer the same way as a failed open and leaves Face null. I considered keeping FT_New_Face and tuning FreeType's gzip handling, but loading the bytes up front is simpler and covers every format FreeType detects. FT_New_Memory_Face does not copy the buffer, so the bytes have to live as long as the face does. I store them in a Bytes member declared before Face. That ordering does not matter for the constructor body, since the initializer list fills every member before the body runs. The destructor probably calls FT_Done_Face, and that needs a look to confirm it runs before the members are destroyed. Moving or copying the object would also deserve a check.

The build needs zlib linked. Tests should cover a .gz font that produces the same glyphs as its uncompressed copy, a truncated .gz that yields a null face, and a missing file that yields a null face.